When a job of uncollated copies carries a large card, the sink replays each extra copy from its spool copy by reading and sending one small block at a time. For big panel data that means a very large number of file reads per copy. We want fewer, larger reads during replay while the printer sees exactly the same bytes, in the same blocks and order. A refused write must still stop the replay at exactly that block and drop the rest of the copy. Tests should prove both for cards far larger than one read.

Today PlayCopyOnce seeks the spool copy to the start and loops over it in steps of kReplayBlock. Each step reads up to one block and hands it to WriteToPrinter. It returns false on a short read or a refused write. OutputSink and ReplayCollatedCopies each allocate one kReplayBlock-sized buffer and call PlayCopyOnce once per extra copy. So a card of a few hundred kilobytes costs dozens of reads per copy, one for every write.

I plan to read a larger piece at a time, sixteen blocks, and then send that piece to the printer in kReplayBlock slices. I considered writing each piece with a single WriteToPrinter call. I'm rejecting that because it changes how the printer is fed and how refusals line up. The fault injection in the tests counts write calls, and the existing expectations assume one call per block. A block goes out only when all of its bytes were read. With a short or failed read, the whole blocks before the shortfall still go out and the replay then stops, and a negative read result counts as nothing read. The final piece of a copy may be shorter than sixteen blocks, and its last block may be partial; the outer loop has to clamp the piece and the inner loop the block. Both buffer allocations, in OutputSink and in ReplayCollatedCopies, must grow to the new read size, or the reads will overrun.

The existing sink tests use small cards that probably fit inside one block, so they would not notice a bug that only shows across read pieces. I want a card past two pieces: 150000 bytes of panel data sent after a PanelHeader. The bytes vary with the position and with each 4096-byte stretch, so a block sent twice, skipped or out of order changes the output.

The test runs twice with three copies. In the first run there are no faults. EndOfCardCommand returns 1, and the length EndPageQuietly reports is the card's length. The whole output must be that card three times, followed by the 16-byte end-of-job frame. The second run fails write call 21. Call 1 carries the end-of-card frame, so call 21 is the 20th block of the first replay. That block sits beyond the first sixteen-block piece, so the refusal lands inside the second read. EndOfCardCommand must return 0. The output must be the card, then exactly its first 19 blocks, then the end-of-job frame. The loop runs the unfaulted case first so the card length is known before the faulted run compares against it. A refused replay leaves the end-of-card frame uncounted, which is why I don't take the length from the second run.

Several tests open the same way: start an uncollated job, open card 1's page, and send its CardParam frame. I'm folding that into a small fixture helper that also checks ZStartPage returns 1; today that result is ignored. The refused-replay case in WritePrinterFailuresAndShortWrites and the broken-copy case in BrokenCopiesAreNeverReplayed switch to it unchanged in meaning.